Each variable holder (a record or a forwarder) is a separate heap object with its own pin count. It sits beside a Tcl variable that has its own counts, so two lifetimes must be kept in step: the holder is deleted when its pins run out, and the variable is freed by Tcl. The holder should live exactly as long as its variable, with a single reference count, so neither can outlive the other.

Today RecordCreate news a Record, sets its owner and gets a separate Tcl_Var from VarCreate. VarHolder carries its own pins counter starting at 1. HolderUnpin deletes the holder at zero, and HolderRetire retires the variable and then drops the owner's pin. The variable's maker counts and the holder's pins are counted separately, so the holder and its variable can be freed at different times. The forwarder also keeps a std::string address, so it needs a destructor. My plan is to put the holder in extra bytes behind the variable record, allocated together and freed by Tcl with ckfree. That makes the pins ordinary refcounts on the variable: HolderPin and HolderUnpin become VarPin and VarUnpin, and retiring no longer unpins separately, because the maker's two counts already stand for the owner.

Since Tcl frees the memory without running destructors, holders must be trivially destructible. Record needs a static_assert for that, and the virtual destructor on VarHolder has to go. The forwarder has to store its address bytes after itself instead of in a std::string. The holder can still be used after VarRetire only until its last count drops, so callers must not touch it after retiring. Tests should show that a traced holder survives retire until its trace is destroyed, and that a forwarder's address reads back correctly.